The colour page in the settings shows a small preview of the main window's display panel. It is built from its own copy of every position, size, width and font of the panel's parts: the digit cells, decimal point, separator line, flag images and text labels. The main window builds the real panel from a second copy of the same numbers. Moving any part of the real panel means finding and editing the matching numbers in both places, and the preview can quietly drift out of step. The preview should always be laid out exactly like the real panel, from one definition.

Today the preview in tSetupPages::buildColors hard-codes the whole panel layout. The frame is fixed at 300 by 69. The four flags sit at literal QRects. The six digit cells take their left edges from a local array {49, 81, 113, 156, 188, 220} and a top of 3. The decimal point is at 149, 43, 5, 5, and the separator is at 5, 50, 290, 2. Each panel label gets a pixel size, a bold flag, a point and an optional width as loose arguments to panelLabel. The main window's buildDisplayPanel carries the same literals for the frame, flags and labels. The two only agree because someone typed the same numbers twice. That duplication is the whole problem.

The digit cell size and margin already live as shared constants, kDigitCellSize and kDigitCellMargin, next to the other layout constants. I'll put the rest of the panel's geometry beside them, in panel coordinates: the digit lefts and top, the point and separator rects, and the four flag rects. Labels need more than a rect because they size themselves to their text. So I'll define a small struct, tPanelLabelPlace, holding the position, a width (0 meaning "keep the text's width"), the pixel size and the bold flag. Then there is one constant per label: DDE, band, unit, tuned, station number, station and clock. panelLabel in both files takes that struct instead of four or five loose parameters. This keeps call sites short and makes it impossible to pair one label's font with another's position.

I considered exposing only rects for labels. That loses the font, which is part of the layout and differs between labels (16 bold for FM and MHz, 12 plain for DDE and Station). It would also lose the distinction that width 0 means "use adjustSize". The main window's panelLabel doesn't resize at all. It ignores Width, and for now that matches its current behaviour. I need to check whether the main window applies widths elsewhere, for example after creation. For the panel frame, the preview only needs the size while the main window needs the full rect, so kPanelBounds serves both, via size() in the preview. The main window's scan flag stays literal because the preview has no scan flag.

There is a second duplicate. Both places define their own setTextColour and setFill palette helpers in anonymous or local namespaces. The setup pages' header also declares them in SetupPagesParts. I'll move them into one shared controls header, WidgetColours, as SetTextColour and SetFill. Then I'll drop the local copies and update every caller: buildColors, fillColors, oDigitColorChange, oPanelColorChange, paintTextLabels, ColorTimerTimer and the main window's panel fill. One catch: the main window's setFill had no null check but the setup version did. The shared one should keep the null guard, since findChild in paintTextLabels can return null.

The one edge to watch is the digit geometry call. setGeometry(QRect(QPoint(left, top), size)) must produce the same rect as the old four-integer form. It does, because QRect(QPoint, QSize) takes width and height directly. Label widths must stay the same too: 26, 38, 42, 21, 216 and 51 carry over unchanged.

A test should build both the main window panel and the colour preview, then compare each named child's geometry and font: Dig1 to Dig6, Point, Sep, the flag images, and the labels matched by object name, allowing for the preview's flags and main window's flags having different names. Any future edit to one constant then moves both. The existing text-fit check could also run over the preview to confirm the fixed label widths still hold their text.